The decoder's node budget can be exceeded through vectors. Building a vector value or a vector expression charges only one unit against the limit, however many items it holds, and repeating a vector-wrapped expression charges one unit per repetition. A crafted input can therefore build far more structure than the limit is meant to allow. Every vector item should count toward the limit, including items created by repetition, so that memory and work stay bounded.

Right now `room(1)` guards `vector_value` and `vector_op`, so a vector of n items costs one node no matter how large n is. In `repeat`, `n` is clamped to `left()` and `nodes_` grows by `n`, one per iteration. When `wrap_.kind` is `Op::VectorExpr`, though, each iteration builds a new vector around the previous expression plus the `wrap_.others` items. The real growth per step is the vector node, the carried expression, and each of the others, and only one unit of that is charged. The fix is to charge the vector node plus its items: `room(1 + n)` in `vector_value`, where n is already clamped to `values_.size()`, and `room(1 + items.size())` in `vector_op`. In `repeat`, I compute a per-step cost of `2 + wrap_.others.size()` for vectors and 1 otherwise. I clamp `n` to `left() / step` and add `n * step`. Dividing, rather than clamping first and multiplying, keeps `nodes_` from passing the limit. I'll also note the invariant above `room`.

There are edge cases. An empty vector still costs one unit. When `left()` is smaller than `step`, `n` becomes zero, so the repeat does nothing. Other places that build containers may need the same audit. Tests should show that a vector near the limit is rejected when its items push it over, and that a repeated vector expression stops at `kMaxNodes` with `nodes_` never above it.